The run preparation is being made cheaper. When nothing between the two ambiguity passes can change the events, it should reuse the positives as the first pass left them instead of treating them a second time. The value tables are also being built along a faster path. Neither shortcut is worth having if it changes results. The tests need to show two things. First, for every ambiguity code that allows the reuse, treating the events again after a reorder gives the same sets. Second, the numeric tables stay exactly as they were, even when some values are not numbers.

Today prepareRun calls handleAmbiguities once before the shuffle and again after it. The second call only exists to cover attribute construction, ignored attributes and unknown-value handling, which can change the events in between. When none of those applies, I want to keep a copy of the positives from the first pass and swap it back in. The code decides this through ambiguitiesRepeatAsLeft(run), which is true for every code except AMBIGUITY_DO_NOT_CHECK, AMBIGUITY_INCLUDE_IN_MAJORITY and AMBIGUITY_DISPLAY. That claim needs a test. Otherwise a later edit to one of the handling codes could silently break the shortcut.

The existing test ManyEventsAsWhenComparedOneByOne already builds a ProblemBuilder with positive and negative rows, so I extend it. For each code from 0 to 6 I check that the predicate matches the exclusion list. For the codes it accepts, I run handleAmbiguities once and record the result through describe on both sets. Then I scramble the positives the way a shuffle would, with a reverse followed by a rotation by a third, and treat them again. The description must match the first one. I leave the negatives in place because prepareRun only keeps a copy of the positives. For the three excluded codes I only check the predicate. Presumably they either leave the ambiguities in place or order-dependently fold them into a majority, so a second pass may differ, and asserting anything stronger there would pin behaviour nobody relies on.

The second test concerns computeValueDistributions, whose accumulation is probably being reworked along with the batched removeCoveredPositives used in coverRun. The fragile input is NaN. It compares false with everything, so a std::map keyed on double treats a NaN key as equivalent to whatever it meets. Whatever the map ends up holding depends on insertion order. A faster path that sorts or groups values first could end up with a different table. So I do not write the expected table by hand. I build it by adding each value, in the order the events are met, to a std::map<double, WeightPair>, positives first and then negatives, which is what I assume the function does.

The values alternate between positives and negatives and include two NaNs, a repeated 1.0, and both -0.0 and 0.0. The existing test already expects the key for zero to take the sign met first. Weights run from 1 to 8, so P is 1+3+5+7=16 and N is 2+4+6+8=20. When I compare the tables I walk them in parallel and treat two NaN keys as equal, since == alone would fail on them. I also check the weight pair of every entry and that the table sizes match.

The discrete table for this continuous attribute should stay at three zero pairs. That guards against any value leaking into it. I do not check the discrete table further, because the numeric one carries the risk. Nothing else in this file has to change, and the production-side edits are what these two tests exist to hold in place.